The balance cannot answer a question many users ask: what happens if the gas boiler is replaced with a heat pump? Today only an electric car can be added to the household's consumption. Users should be able to give the gas they burn, as a yearly total or as twelve monthly bills, and describe the swap: the old boiler's efficiency, the pump's SCOP if known, whether the gas also heated sanitary water, and radiators or floor heating. The balance should then count the pump's electricity. Mistakes, such as giving the gas both ways, should get clear Italian messages.

Right now the `bilancio` and `convenienza` commands build their request in `LeggiRichiestaBilancio`. That function fills the family, the meteo request and the car. The car comes from `LeggiAuto`, which reads its options out of the `kOpzioni` table. Each entry there has a description, an optional value name and an optional default. Nothing in the request describes space heating. So a user who wants to electrify a gas boiler has no way to say so. `OpzioniIncompatibili` already turns away balance-only options under `calcola`, and any new ones must join that list.

I plan a sibling to `LeggiAuto`, called `LeggiPompa`, which returns a `PompaDiCalore` stored in `r.pompa`. The options are `--gas` for yearly Smc, `--gas-mesi` for twelve semicolon-separated monthly values, `--rendimento-caldaia`, `--scop`, `--acqua-calda-gas` and `--emissione`. The yearly gas and the efficiency go through `NumeroOpzione` with the declared `kGasAnno` and `kRendimentoCaldaia`, as other numeric options do. Their ranges are checked later in the request verification, not here. Parsing the monthly list belongs to `LeggiGasMesi`. It throws `std::invalid_argument`, and I wrap that into an `ErroreArgomento` prefixed with `--gas-mesi:` so the user sees which option failed.

One alternative is a single `--gas` that accepts either one number or twelve. I prefer two options that exclude each other. The value names stay honest ("Smc" against "V1;…;V12"), and an error can say exactly which form was expected. Giving both is an error: the gas is given one way only.

For the hot water I considered a bare flag like `--auto-feriali`. But the sensible default is that the gas did heat the water, and a flag can only switch something on. So the option takes `si` or `no` with default `si`, and anything else is rejected with the value quoted. `--emissione` defaults to `radiatori`, and `LeggiEmissione` decides validity, so a bad value gets a message naming both choices. `--scop` stays unset unless given. That leaves the COP to come from the curve of air-to-water pumps at the site's temperatures, rather than from some fixed default that would hide the choice.

Some edge cases need care. Any pump detail given without `--gas` or `--gas-mesi` describes nothing. I reject it with a message that names the option and the missing gas, rather than ignoring it silently. The yearly gas is read even when unset, probably to a declared minimum that means "no pump", because the other side calls `Presente()` to decide. When only `--gas-mesi` is set, the verification checks each month against `kGasMese` instead of the year against `kGasAnno`. The other pieces need to land alongside this: the verification, the analysis that turns gas into hourly electricity, the summary row for the pump, the extra column in the hourly export, and the GUI group.

Tests should pin down several cases. Setting both gas forms gives the "un modo solo" error. `--scop` alone names `--scop` and asks for the gas. `--acqua-calda-gas forse` and an unknown `--emissione` are both rejected. A malformed `--gas-mesi` produces the prefixed message. `calcola --gas 800` is refused as a balance option. With only `--gas` given, the defaults should come out as water heated, radiators and an empty SCOP.